The NMEA field scanner only reads a format in one go, so a sentence with a repeated group has to spell out every repetition. GSA lists twelve satellite numbers and GSV sixteen satellite fields, and both end up as long calls whose conversions are all expanded in place. A parser should be able to read such a group in a loop while getting exactly the same results as now. The GSV counter reader in the manager also keeps its own copy of the clamped integer reading, and it should share the scanner's instead of duplicating it.

Today scanFields puts every output pointer into a std::tuple and runs a fold over an index sequence. convertAt is force-inlined for every letter and fetches its output with std::get at outputsBefore(I). For a letter after a ";" it first calls field::allowAbsent and then the conversion, at each such site. A format like "tciiiiiiiiiiiiifff", or GSV's "tiii;iiiiiiiiiiiiiiii", therefore expands into one long straight run per parser. That run holds a tuple of pointers and repeats the absent test for every optional field. Nothing lets a caller scan only part of a format and then continue from where it stopped, because the cursor never leaves scanAll.

I want the scan to take a cursor in and hand a cursor back. A new entry point will scan a format from a given cursor and return the cursor after it, or field::kFailed. scanFields then becomes that entry point plus a comparison with kFailed. The walk itself becomes a recursion, scanFrom and convertFirst, that peels one output pointer off the front of a parameter pack. Each pointer is then passed as a plain argument where its conversion is called, with no tuple. I considered keeping the tuple and only adding a start cursor. That would still build the pointer aggregate and would not make a loop over a group any cheaper, so I am dropping it. A ";" only marks what follows as optional inside the same format string, so when a format is scanned in parts, a ";" applies within its own part only. The comment has to say this, because a GSV loop must probably carry its own ";" in each part.

For optional letters I will route through one small noinline function per letter instead of inlining allowAbsent everywhere. The integer is by far the most common optional field, so it gets its own out-of-line entry, field::optionalInteger, that handles an ended sentence itself. The skip letter gets the same treatment. Because the parts are chained, every conversion must return kFailed when it is given kFailed. Otherwise a failure early in the GSA loop would be lost by the next part. field::text already shows this rule, since it returns kFailed for kFailed or kEnded. kAbsent reads as empty, because the stops are three NULs.

The walk to the next field and the clamped integer read move into the header as field::next and field::readInteger. The parser source then drops its private nextField, and the manager's readCounter can skip C white space and then call readInteger. readInteger returns nullptr and leaves out untouched when no digit follows the sign, which keeps readCounter's "false when no digit follows" contract. No parser uses "s", so field::text becomes an inline function that is only built where a format names it. I will also give kStops hidden visibility. Its addresses are the sentinels compared against everywhere, and this probably keeps those comparisons from going through an indirection in a shared build. The header no longer needs <tuple> but now needs the char class header for isFieldChar.

Some edge cases have to keep working. An empty format still succeeds, because scanFrom at I == size returns the cursor untouched. Fields after the last letter are still ignored. In GSV, missing satellites in a short last sentence must still come out as all 0. I also need to check the other parsers that still call scanFields with an optional "_", so that they keep their results.

Tests should compare GSA and GSV results with the current behaviour on full, short and malformed sentences. They should include a bad field early in the GSA satellite loop, which must still fail the whole parse. For readCounter they should cover leading white space, the signs, a sign with no digit, and values past both 32-bit bounds. A format containing "s" should also be tested once, for an absent field and for an ended one.